Adding or changing an instruction-set level for the warp and window passes takes edits in too many places. Each level declares its own entry points in the shared internal header, the pass code keeps parallel arrays indexed by level, and it tests for the scalar level by hand. The aim is for each level to describe itself in one place, so that levels can be added or adjusted without touching the pass code.

Today the internal header declares warpRowsScalar, viewRowsScalar and then separate Sse2, Avx2 and Avx512 versions of both, plus blendRunAvx2. The pass file keeps two arrays, warpRowsOfLevel and viewRowsOfLevel, indexed by SimdLevel. shortenEnds and keepMixture decide whether to take their vectorised shortcuts by comparing the level against SIMD_SCALAR. Off x86-64, the AVX2 file defines forwarding stubs by hand. So every level leaks names into this header and into the pass code's logic. I want each level's file to export a single WarpLevel table (declared in engine/warplevel.h) that holds the warp rows, view rows and blend run entry points, plus two capability flags: shortensEnds and keepsMixture. Then the pass code just looks up warpLevelOf(activeSimdLevel()).

That means the per-level declarations and blendRunAvx2 move out of this header. Only the scalar references stay here, and the comment now points at warplevel.h for the promise that every level gives the scalar bits. blendRunAvx2 still exists, but wherever it is declared now needs a look. Its callers also need checking, because they must see that declaration after it leaves this header. Non-x86 builds fill the AVX2 table with the scalar passes and both flags false. Tests should confirm that every level's table gives results bit-identical to the scalar level. They should also cover dissolve levels 0 and 255 and kept-mixture passes, so the flags still select the same roads as the old SIMD_SCALAR checks did.